The benchmark programs each carry their own copy of the same small helpers: taking a median of timings, pumping the event loop, printing a result line with its floor and target, setting up a scripted installation in a temporary folder (settings, bank, splash picture), and building the sample installation by running the sample maker. The copies have already drifted. They disagree on what a median of no readings is and on how a missing floor is printed. I want one shared version that every benchmark uses, so fixes happen once and the benchmarks report the same way.

In this exam benchmark, the anonymous namespace defines its own median (sort, take the middle, no check for an empty vector), a pump that calls QCoreApplication::processEvents three times, and a report that prints a shorter line without ratio when floorMs is not positive, then always prints the two "result" lines. main builds the installation by hand: it makes the data folder, writes InstallationSettings with the test bank key and the Quorvane title, writes the bank from bankSql(), drops a fake movie into data/q.swf, and saves a dark-blue 505 by 280 login.png. The practice benchmark repeats nearly all of this. Startup and practice-next instead run quorvane-sample with a signing key and a two-minute wait.

The copies now differ in small ways that change output. The exam median reads past the end of an empty vector, startup returns -1, practice-next returns 0. The practice report always prints a ratio and uses 0.0 when there is no floor, while the exam report drops the ratio. That is why I want one home in bench/BenchSupport.h rather than another round of copying.

I will give bench::median an optional value for the empty case. It defaults to 0, which keeps practice-next's settledPssKb unchanged, and startup passes -1. The exam and practice files get median, pump and report through using-declarations, so their bodies stay as they are. For report, I have to pick one format for the no-floor case. The exam form, with the ratio left out, reads better, but the choice needs a check against anything that parses these lines. The "result key_ms" and "result key_floor_ms" lines must stay exactly as they are. bench::writeScriptedInstallation(folder, sql) takes over the data folder, the settings, the bank and the splash picture. bench::writeSample(dir) returns the program folder, or an empty string after printing its error, so callers only need to check isEmpty.

One edge case: the exam benchmark writes data/q.swf right after setting up the installation, and the practice one writes its frame images next. So the shared helper has to create the data folder itself, or the QFile open fails and the benchmark aborts. The folder's layout also has to match the old one exactly: the settings file name and eQuorDB.db in the root, login.png under data. A check should confirm that each benchmark still finds its installation and prints the same result keys. It should also confirm that median of an empty set gives the chosen default and that an odd count still gives the middle value.